A waiting download row gives no hint of what it waits for. Its tooltip shows only the cell's own text. Users can't tell whether the task's page is still being read or all download places are taken. A waiting row should say why it waits when that reason is known.

Today the task model's tooltip shows a row's failure reason, or else the cell's text. CTaskTable knows a task's state and its columns, but not why a TASK_WAIT row hasn't moved. That knowledge sits with whoever resolves the queue, which is the frame's resolver and the test fixture's resolver. So I add a protected virtual WaitNoteFor(pageUrl) on CTaskTable. It returns "" by default, and both subclasses override it to ask their resolver. I keep the model free of table and resolver types. It gets a std::function row-note hook instead, set in the constructor. The hook is asked each time the tooltip is read, so the note never goes stale and no row needs a repaint when the resolver's state changes.

I only ask the hook for rows that are waiting and have an empty COL_FLV, meaning no media address yet. Downloading rows and rows with an address keep their own text, and so does an empty note. The test should walk four held pages through several states. First the first row reads "Reading the page …" while the next row still shows its file name. Then the fourth row, deferred, reads "Waiting for a free place.". Once it runs, it shows its name again.